The input window's keyboard focus is tracked badly. When the focus is PointerRoot, the window is taken to have the keys even when the pointer is elsewhere. A focus set on the root window is not treated as following the pointer at all. The program's own keyboard grab in a video mode is not counted as bringing the keys. Under Xwayland, the pointer is reported inside the window when it is really over no X surface.

The result is spurious or missing suspend and resume, and pointer warps sent at the wrong times. The window should know whether keys really reach it, and by which route, and it should start from an honest pointer state.

Today the input window keeps one bool for focus. HasFocus sets it when the window is set: the window counts as focused if the focus is the window itself or PointerRoot. After that, a single setter overwrites it. This is wrong in two ways. Under PointerRoot the keys go to whatever is under the pointer, so PointerRoot alone says nothing until I also check PointerIsIn. A focus on the root window behaves the same way and is missed entirely. A single bool also cannot represent several overlapping sources. If the keyboard arrives because the window holds the focus, and separately because our own grab holds, then losing one source must not clear the other.

So I am replacing the bool with a small set of bits, one per KeyboardWay: the focus window, following the pointer, and a grab. SetInputWindowFocused takes the way and sets or clears only its own bit. InputWindowFocused becomes "any bit held", which keeps existing callers, such as the warp gating, working unchanged. InputWindowFocusedBy lets the crossing handler ask whether the window holds the focus outright, in which case pointer crossings must not matter. Re-querying XGetInputFocus on every event would cost a round trip each time, and it still could not reveal a grab, so I follow events instead. At setup, KeyboardWaysOf returns the focus-window bit when the focus is the window. When the focus is PointerRoot or the root, it returns the pointer bit, but only if the pointer is inside. Otherwise it returns nothing. I do not probe for a grab at setup, because the FocusIn the grab sends will say so.

Under Xwayland the X pointer stays wherever it last was while the real pointer sits over no X surface, so querying it can falsely report the pointer inside. When XQueryExtension finds XWAYLAND, I leave pointer_in_input_window false and let events decide. Setting a new window also calls ForgetPointerPlace, since a place remembered for the old window means nothing for the new one.

The header needs the enum and the new declarations. The focus and crossing translation has to pass a way and emit suspend or resume only when the overall answer changes. Tests should pin several things. PointerRoot with the pointer outside gives not focused. Root focus with the pointer inside gives the pointer way. The window's own focus gives the focus-window way regardless of the pointer. Setting and clearing one way leaves the others alone. Under Xwayland the window starts with the pointer outside.